scripts/test.sh can only run the suite normally, under the sanitizers, or under TSan. There is no way to run the tests for a Windows build through it. It should accept a Windows mode as well, its usage text should list that mode, and the command-line test should cover it.

Right now the ScriptsCommandLine.HelpAndBadArguments test expects `scripts/test.sh -h` to exit 0 and print "Usage: scripts/test.sh [--sanitize|--tsan]". The same test rejects `--bogus` as an unknown argument and rejects `--tsan --sanitize` as too many arguments. I am adding a `--windows` mode to the script, so its help line will change. The expectation in this test has to become "[--sanitize|--tsan|--windows]" to match. Otherwise the help check fails, even though nothing else about the script's argument handling changes.

The modes stay mutually exclusive, so the existing "too many arguments" and unknown-argument cases still hold and stay as they are. The script itself needs a branch for `--windows` and an updated usage string. I should check how that mode picks up its build setup. I could add a case that `--windows` combined with another mode is also rejected. The minimum this test must pin is that the usage text advertises the new option.